When a terminal is made taller, the cursor always moves down by the number of added rows, even when no scrolled-off history lines come back above it. A fresh terminal's first layout therefore starts output several rows down. The cursor should move down only as far as the content above it actually shifts.

Today `setRows` computes `d = m_rows - rows` and sets `m_row` to `m_row - d`, clamped. That is correct when shrinking: the screen scrolls up by `d` and the cursor follows. When growing, though, `d` is negative and the cursor moves down by the full growth, regardless of what `TerminalScreen::scroll` did. On the main screen, `scroll` pulls back at most `m_first` history lines, so an empty history moves nothing down. On the alternate screen, which keeps no history, blank lines are inserted at the top and the content really does shift by the full amount.

So I want `scroll` to return how many rows the content moved down. It returns 0 when shrinking, `-back` when it has history, and `-n` for the no-history case that inserts at the top. `setRows` then takes the value from whichever screen is active, `mainDown` or `alternateDown`, and keeps `-d` for shrinking. I considered working out the shift in `setRows` from `m_first`, but that would duplicate `scroll`'s logic, so having `scroll` report it is cleaner. The `scroll` declaration in the header needs to return `int`. Tests should check four cases: a fresh terminal grown taller keeps the cursor at row 0; with partial history the cursor moves down by exactly the lines restored; the alternate screen moves the cursor by the full growth; and shrinking behaves as before.